When the window broadcasts to an Icecast server instead of capturing to a file, the status line says "Recording!" as soon as F6 is pressed, even when the server turns the source away (a wrong password, for example) or is not running at all. The operator sees a healthy run while nothing reaches listeners. The window should say it is connecting at first. If the server refuses or cannot be reached, it should say the broadcast is not connected, give the reason in a few words, and say that it is retrying. That message should hold through the retries and change to "Recording!" only once a server lets the broadcast in.

At the moment, Start returns "base - Recording!" whenever there is no file error. During the run, RunStatus builds the text from RecordingStatus with the send rate added. Neither looks at whether the server accepted the source request. The queue writer logs why a connect or a request failed, but only as free text in the log pane, so the status line cannot say what went wrong. That is the cause of the misleading "Recording!".

My plan is for the writer to keep a short problem string next to its log lines, guarded by a mutex because the UI thread reads it. For a socket error this is the SocketErrorText, for a refusal the server's reply line, and I add texts for a missing answer, a stall and a lost connection. For a refusal I strip the leading "HTTP/x.y " so the operator reads "401 Authentication Required". On each refresh tick the run control reads Connecting first, then Connected and whether output was ever accepted, and holds the result in a small broadcast state. BroadcastStatus turns that state into "Connecting to server...", "Not connected - <problem> - retrying" or the usual recording text. Capture to file keeps the old path unchanged.

Retries restart the encoder through Start, and that is the main edge case. A fresh start by hand should clear the old reason, but a retry must not, or the status would flash back to "Connecting to server..." on every attempt. So the run control remembers that it asked for the restart and keeps the problem in that case. Accepted is reset on every start. The problem is kept until a look sees acceptance, and a new attempt that has no problem yet does not wipe the reason from the last one.

The test needs a reliable way to notice "another retry happened". The existing helper counts "Main: Encoder.Connected=false" lines in the pane. The pane keeps only 50 lines, and two retries log more than that, so the earlier line has probably scrolled out by the time the count could reach two. Counting is the wrong measure here. I take the newest such line together with its time stamp and wait until it changes. A later retry shows up as a line with a later time. When no lost line has been seen yet, the helper returns an empty string, so the first wait after Server.Stop simply waits for the first one. I move the existing lost-server test onto this helper as well.

The new test runs two cases in a loop: a wrong source password, expecting "401 Authentication Required", and a stopped server, expecting "Connection refused (111)". For each case it spoils the setup before opening the window and presses F6. It then checks three things: the status reads exactly "Connecting to server..." right away, the refusal text appears within a bound, and after a further retry the same text is still shown while Recording() stays true. Then it mends the setup and waits for a status starting with "Recording!". It presses F7 and resets the window so the next case starts clean. The SCOPED_TRACE names the case in failures.

One detail needs care. The restart in the mend lambda uses ASSERT, which only returns from the lambda. A failed restart therefore shows up as a message followed by the wait for "Recording!" timing out, and that is acceptable. The time bounds are generous because a retry comes a retry interval after each restart.